Clicking a column title in a grid that holds rows in memory, such as a document's lines, shows a sort indicator, but the rows stay in their old order. Only SQL-backed lists actually reorder. Users expect the lines to sort by that column right away. The current row and the selected rows should follow their data, and text should sort in Chinese (pinyin) order.

Today DataGrid::clickTitle sets the header's sort indicator and then returns early when there is no SqlListModel. For an in-memory RowBufferModel, the click therefore changes the arrow and nothing else. Re-querying is not an option here because these rows may be unsaved. The buffer itself has to reorder its rows. It returns the permutation it applied, listing each new slot's former row. The model then signals a layout change with VerticalSortHint instead of a reset. A reset would throw away the current index and the selection. A layout change lets me remap persistent indexes: I invert the order into newPlace and move each persistent row to its new position. That is what keeps the cursor and the selection on the same data. The base model gets a virtual sortRows that returns false, and the SQL list keeps its ORDER BY path.

The edge cases need care. The column may be out of range, or the buffer may not hold that field. In those cases I return false before emitting anything, so no layoutAboutToBeChanged is left unpaired. Persistent rows past the end of the permutation stay where they are. Before sorting, DataGrid commits any open editor so typed text is not lost.

Tests should pin down four things:
- a stable order for equal values
- empty values first when ascending
- pinyin order for text
- the current and the selected rows following their records after the sort